The loopback test server can delay a route, drop its connection, truncate its body, or fail with HTTP 500, but it cannot send a body that never ends. That leaves clients' handling of unbounded responses untestable offline. I want a per-route fault that streams the body forever, settable from the fault text.

Today a route's Fault offers a delay, drop, truncateTo, errorEvery and a seeded fail-rate, and the fault-text parser accepts the kinds delay, drop, truncate, error-every, fail-rate and seed. None of these lets a client meet a response that keeps coming. So code that should cap a download or abort on size has nothing to run against here. Truncation is the opposite case, a body cut short, so it cannot be stretched to cover this. I am adding a boolean to Fault, off by default, that makes the route's body repeat without end. It follows the drop flag, which is also a boolean set by writing 1. The parser gains the kind "endless", and the header comment names it.

The send loop in the server thread needs a look. It must write the body over and over, probably without a fixed Content-Length, or with chunking. It must stop cleanly when the client closes the socket, or the thread will spin or block. An empty route body needs care too, so it does not loop with nothing to write. I also need to decide how endless combines with truncate or drop, where drop likely wins. Tests should check that "PREFIX:endless=1" parses and that a client reading from that route gets more bytes than one copy of the body. They should also check the server survives the client hanging up.